There is no way today to see how a Paradox folder's SQLite cache stands against the folder's files without running a refresh. That refresh reads and rewrites tables. A user wants to know, read-only, which tables are current, which are outdated, and which have no copy yet. The answer shows what the next use will read again and why it may be slow.

At present FolderCache offers Refresh, CacheFile and folder(), but no read-only query. For each table, Refresh compares the stored stamp with the files and reads the table again when they differ. So the only way to learn a table's standing is to change the database. I want a static query that takes the cache file, the Folder and the code page (0 meaning the table's own). It returns a plain result: the file, whether it exists, and the table names sorted into fresh, stale and absent. It should never create or alter the database, so it opens the cache read-only.

I reuse the same stamp comparison Refresh relies on, StampOf against the stored row, so that "fresh" means exactly "Refresh would skip it". Edge cases matter. If the cache file is missing, it is not an error: every table is absent. A database without the stamp table gives the same result. Names compare case-insensitively. An unreadable cache raises DatabaseError. Tests should pin each of the three buckets, plus the missing-file and no-stamp-table cases.